When the ODBC backend runs translated T-SQL against SQLite, dates from expression columns such as dateadd(...) or max(rq) come back as plain "YYYY-MM-DD HH:MM:SS" text. The embedded backend returns real dates there. Both should type such columns as timestamps, so callers see the same values whichever backend they use.

Today the embedded backend's InferColumnType decides a column's type when the column has no declared type. It retypes the column as adDBTimeStamp, and parses every value into a Date, only if every text value matches the stored timestamp shape and the column holds no integers or doubles. That check lives in a file-local helper, LooksLikeStoredTimestamp, so the ODBC backend cannot use it. The SQLite ODBC driver types an expression column as text, or by its first value, so those dates stay strings. I will move the whole test and conversion into one shared function, ReadAsTimestamps. It gives up on any non-null value that is not text or does not match the shape. It also returns false when every value is null, matching the old rule, which needed at least one text value.

InferColumnType calls ReadAsTimestamps first and returns early if it succeeds. Otherwise it goes on with its numeric and text typing, now without the timestamp bookkeeping. OdbcBackend includes SqliteValueOf.h and, only when translate_ is set, calls ReadAsTimestamps on each column whose baseTable is empty, after ReadRows and before MarkBaseAndKeyColumns. Table columns keep their declared types. A test should check that a dateadd column becomes adDBTimeStamp with the expected Date, and that max(rq) yields a VariantType::Date value.